The check that marking contentless views as drawing nothing leaves the picture unchanged only covers a container whose sublayer goes over its subviews. It does not cover a plain view with no subviews that carries a stroked shape sublayer, which is how a radio mark draws its ring. For such a view, the ring has to show, stay under any subview added later, and the view has to be marked again once the ring is gone. Without a test, the ring could vanish whenever marking is on, and nothing would notice.

The empty-views test builds a scene with a striped backdrop, a container at a fractional place with a small red subview, a non-clipping scroll view, and a self-painting dot. It runs a list of steps twice, once with marking and once without. After each step it grabs the window, checks that both passes show the same pixels, and checks whether the container carries `ItemHasNoContents`. The only sublayer case adds a sublayer to the container, which already has subviews. The step's own note says that sublayer goes over the subviews and is drawn by an item of its own, so the container stays marked. Nothing here exercises a view that has a sublayer but no subviews at all.

That missing case is the one a radio mark hits. The ring is a `CAShapeLayer` on a plain view with no background, so the view looks like a candidate for being marked. With no subview to go over, the sublayer is drawn as part of the view's own content. If the marking logic treated this like the container case and kept the view marked, the ring would probably disappear, but only when marking is on. The existing comparison would catch that, provided the scene contains such a view.

So I add a bare `UIView` at 620.5, 420.25, sized 40 by 40, deliberately fractional like the container so that rounding is covered too, and put it directly in the window. A small helper builds a ring the way a radio mark does. It is a shape layer framed to the view's bounds, with an ellipse inset by 3 on each side, an invalid fill colour so it draws no fill, a red stroke, and a line width of 2. Building the path needs `QPainterPath`, so that include goes in.

I considered checking the marking rules in a separate test. Extending the step table is better, because every step is then compared pixel for pixel between the marked and unmarked passes, and the other views are checked at each step as well. Each step gains a second expectation for the bare view. It defaults to true so that none of the existing steps need touching, since the bare view draws nothing in them. The main loop then asserts that the bare view is marked exactly when marking is on and that expectation holds.

Three steps go in after the container's sublayer is removed. Adding the ring must leave the bare view unmarked, while the container stays marked. Adding a small green subview over the ring is the subtle edge case. The view now has a subview, but the ring was there first and must still draw beneath it. It therefore stays the view's own content rather than going over the subview, and the view must remain unmarked. Removing the ring sublayer, which is the first one on the layer, must mark the view again even though the green subview stays.

The test should pin down three things: the pixel equality at each of these steps, the bare view's marking flag following the ring, and the container's flag unaffected by anything done to the bare view. If the marking code currently gets any of these wrong, it will need fixing alongside the test. That still needs a look once the test runs.